After a program is read from the controller, its data log shows items the data-log page cannot make sense of. A logged block appears as a bare number with no type name and no parameter. A logged I/O operand carries a name unlike any entry in the page's own source list. Opening the data log's properties on an uploaded document then fails to match those items to sources, so editing the log can go wrong. Uploaded items should carry exactly the texts the page would have produced for the same block, parameter or operand.

Today the data-log page builds all its texts itself. FillSources formats the operand sources inline: AI and AQ with a group and index plus a caption looked up in g_mapBlockCaption, AM with a number and caption, and the I, M and Q ranges as "I%d%02d-I%d%02d" style spans. LoggableNames maps a block type's LoggableParamIds through g_arrParameterNames. The upload decoder invents its own wording instead. ReadLogItem names a function block "B%03d" from the raw index plus one and leaves strParam empty. It names an operand from the address-label prefix and the index plus one. SourceNumber and ParamIndex on the page cannot reliably turn those strings back into the same number and parameter row. They are simply different texts for the same thing.

The fix is to have one owner for these texts, not two writers that have to stay in step. I'm moving the operand source list, the operand text for a number, and the loggable parameter names into a shared DataLogTexts unit. The block line text becomes BlockListText beside InitBlockNames. CVetlaDoc::GetBlockChoiceLines and DataLogItemText already format "B%d" plus the g_mapBlockNames entry by hand, so they should call BlockListText as well. I could patch the decoder's format strings to mimic the page, but that would copy the page's formats into a second place that silently drifts. With the texts shared, the page's FillSources just adds each entry of DataLogOperandSources, and both of its uses of LoggableNames switch to LoggableParamNames. The local Caption helper and the page's includes of BlockNames.h and LoggableParams.h then fall away.

There are edge cases in the decoder. The item's block number may name a block the decoded image holds, and that block's type should decide the name and parameter list. If the block isn't found, I fall back to the type from the record code in the item's high byte. The parameter index nValue2 comes from the top bits of the value and may lie beyond the type's loggable list, so strParam is set only when it is in range. For operands the old code also required a label prefix. Now only the class lookup and nValue < nSpan gate the item, and an unknown class still leaves the item unused. ReadLogItem needs the DecodeContext to look blocks up, so DecodeDataLog has to pass it in.

The texts must round-trip. Every string DataLogOperandSources yields has to come back as its own number through CDataLog::SourceNumber, and DataLogOperandText of that number must give the same string. Otherwise an uploaded operand still won't line up with the page's list. I should check that the shared list covers exactly the ranges the page offered before: 64 AI, 512 AM, 32 AQ, and the I, M and Q spans.

For tests, a unit test should walk every operand source and check it reads back as the text of its number. An upload test should log a block parameter and some operands through the data-log sheet, then send the program down and read it back. It should compare strItem, strParam, nValue1 and nValue2, and confirm the page opens on the uploaded log without mismatches.